Test names in the mod round-trip and mod reader tests begin with a capital letter. The patch, undo and unsaved-changes tests are being renamed to start lower-case at the same time. These names should follow one convention: suite names stay capitalised and each test name starts with a lower-case letter. That way the test list reads uniformly and filters stay predictable.

In this file the GoogleTest names are capitalised: ModRoundTrip has ExportsAndDiffsGiveBackTheGameTheyWereMadeFromOnEveryEdition and TheChangesSinceLoadAreTheChangeListsFieldsAndGiveTheEditedGame, and ModReader has ThePlainLineReaderGivesWhatTomlGivesForEveryFile. The same kind of rename is happening in the PatchApply, UndoTest and UnsavedChangesTest tests, where only the first letter of each test name is lowered. This file should match them, so I lower just the first letter of each test name and leave the suite names ModRoundTrip and ModReader as they are. Rewording or reordering the names would make the rename harder to review.

The bodies, the applied and describe helpers, and the Seed setup stay as they are, so behaviour does not change. GoogleTest joins the suite and test name into the full name used for filtering. Any CI filter, script or documentation that names these tests with the old capitalised form probably needs updating and still needs a look. No new test is needed. A build and run only has to confirm that the same tests are registered under their new names.